On Windows under Wine, a report the unit sends while the program is between two reads of it can be lost. Wine's HID class keeps a report only when a read was already posted for it, and the unit can answer faster than the next read gets posted. Commands then appear to go unanswered, which is how a multi-unit flash can fail. Every report should be kept for the next read, from the moment a read handle is opened. A Windows test should pin this down, and on Linux the test should be skipped.

Today WinHidBackend only posts a read when Read is called. If a read is still pending, Read finishes it. Otherwise it starts a new one. Either way, nothing is waiting on the unit from Open until the first Read, or between one Read's return and the next call. Wine's HID class drops a report that comes in while no read is posted. I'll post a read on the port as soon as a read handle opens, and again straight after each Read copies its report out. The next Read then finishes the posted one, which the existing pending path already handles. A failure to post doesn't need to be raised at that point: the next Read sees that nothing is pending, tries again and reports the error. Close now finds a read pending on every read handle, so it should give the cancel kCancelShareMs rather than 0 before handing off to the stuck-thread path. The header comment should say a read stays posted.

For the test, a named pipe stands in for the unit. A pipe's server end that disconnects throws away data that no read has taken yet, so it behaves like Wine. I'll cover both the first report after Open and a report that comes after one Read: write, disconnect, then Read, and check the report's marker byte. On Linux, hidraw queues reports for every open file, so that variant skips.